Setup records with a tag whose name ends another tag's name get misread. When a record holds "is_scan_dir:" before "scan_dir:", a lookup or update of "scan_dir" hits the wrong field. Tags should match only where a field begins, as the packaging tool reads them.

Today RecField and RecSetField find "tag:" with a plain substring search, so the first hit can sit inside a longer tag like "is_scan_dir:". Reading then returns the wrong value, and setting overwrites the wrong field instead of the intended one or appending it. The packaging tool treats a tag as present only at position zero or right after a ';', and our reading has to agree with that. I'll add a reader that loops over find(key, at) and accepts a hit only when at is 0 or the previous character is ';', moving past rejected hits by one. RecSetField gets the same start-of-field scan, so a value is appended when only the longer tag exists.

I'm adding a separate reader rather than changing RecField. Other callers may depend on its loose matching, and changing it would be riskier. RecHasField probably still matches substrings, and its callers need checking. Tests should cover "is_scan_dir:1;scan_dir:2" for both read and set. They should also cover a tag at offset 0, a record holding only the longer tag, and a missing tag yielding empty.